The document tree fills in a default root title by looking up a hardcoded numeric id in the global built-in string table. Because of that lookup, the tree's title text can't come from the session's chosen texts. The default "New Project" wording should instead come from the texts the caller supplies, as the log, size and time formatting code will, so the wording can be swapped or localized per session and tested without the global table.

Right now CreateRoot substitutes BuiltinString(55472) whenever the title is empty. The tree has no handle on any QNTexts, and elsewhere the session does the same fallback on its own with its own constant. I want CreateRoot to store the title exactly as given. The empty-title fallback moves into a small free function, RootTitle(texts, projectTitle), which returns texts.Text(kMsgNewProject) when the title is empty and otherwise returns the title unchanged. The session's ResetLog can then call RootTitle with texts_ and drop its private kNewProjectTitle constant.

I'm not threading QNTexts into the tree itself, because the tree is a data structure and has no business owning presentation text. The catch is that every caller that used to lean on the empty-title default has to call RootTitle itself, or the root ends up untitled. I still need to check those CreateRoot callers. The StringTable include goes away here, and MessageIds and Texts come in. Tests should cover three cases: RootTitle returns the supplied text for an empty title, it passes a non-empty title through unchanged, and CreateRoot keeps an empty title empty.